Unpacking a recording's world copy, or making a temporary world for a replay, writes files straight into the final folder. A failure, a damaged copy or Ctrl-C partway leaves a half-written world behind, and a target that is a link is accepted. The target should end up either complete or untouched. Temporary worlds should go under $TMPDIR (or /tmp), and an interrupt should leave nothing behind.

Today `unpack_world_copy` requires `dir` to be missing or empty. It throws RecordingError only when there is no copy or `dir` already holds files, then writes into `dir` directly. `TemporaryWorld` keeps a plain `dir_` string, filled from the recording's copy or from the regular files directly in `data_dir`. So any error after the first file is written leaves a partial world, and that covers a damaged entry, a full disk or a SIGINT/SIGTERM. A later replay could mistake it for a real one. Nothing rejects a `dir` that is a link either. My plan is to build the world in a private folder beside `dir` and turn it into `dir` only once every file is in. Putting it beside `dir` keeps it on the same filesystem, so the final rename probably works. An empty `dir` must be a real folder, not a link. For `TemporaryWorld`, I hold the private folder in an owning object that cleans itself up, so `dir()` moves out of line. On a stop signal I throw a stop exception after cleaning up, rather than exiting in the middle of writing.

Callers have to handle that exception. The replay command should report the signal, say nothing was written and exit with 128 plus the signal number. Splitting the old recording header into reader, writer and world-copy parts means the includes change in the callers, the tests and the fuzz target. Tests should pin down several cases: a damaged copy leaves no `dir` and no leftover sibling folder, a link or a non-empty `dir` is refused, an interrupt leaves nothing, and a temporary world is gone after destruction.